When an HTTP response carries a large body of many megabytes, the body buffer grows as the data arrives, and each growth copies everything received so far in one step. This stalls the transfer and holds up a fork or process exit. The body's storage should be sized once, up front, from the announced length, still capped by the response's body limit.

Right now on_header appends each header line to header_block. It splits on the first colon and stores the trimmed name and value in r->headers. The body string then grows by amortized doubling as the write callback appends to it, presumably. For a multi-megabyte body, the later regrowths each copy the whole body so far in a single step. That matches what other code is now doing, which breaks big copies into slices with checkpoints in between. I can't slice the allocator's internal copy, so the better move is to avoid the regrowth entirely. When a Content-Length header arrives, I reserve the body up front.

I compare the header name case-insensitively with ascii_lower. I accept only a non-empty value of at most 18 digits, so the accumulation can't overflow size_t, and I skip anything containing a non-digit. The reservation is capped at r->max_body so a server can't make us allocate more than we would ever keep. A second Content-Length, for example after a redirect, just reserves again. Tests should check that a valid length reserves min(length, max_body), and that a malformed, empty, or overlong value leaves the body's capacity unchanged.